Loading the game data asset reports failure through an optional result plus a string out-parameter. A caller can pass no error pointer and lose the message, or check one and forget the other. The loader and the embedded-data loader should return either the parsed document or the failure message in a single value. The messages must stay exactly as they are: "dodere_data.enc hỏng (utf8) ..." and "dodere_data.enc hỏng (json) ...".

Today load_game_data unscrambles the asset and checks it is UTF-8. It then calls parse_json with a string out-pointer and, on failure, writes a prefixed message into `error` only when the pointer is non-null, returning nullopt. load_embedded_data passes its pointer straight through, and game_data_or_exit builds a local string to die with. The value and its error travel apart. parse_json is moving to return Expected<Json, JsonParseError>, so the out-parameter style no longer fits underneath anyway. I'll return Expected<Json, std::string> from both loaders and drop the pointer parameter. Each failure becomes an Unexpected carrying the same prefixed text, and the json case takes its detail from the JsonParseError's message. The header swaps its optional include for data/expected.h, and the comment now describes the returned message rather than a set one.

game_data_or_exit then dies with v.error() and moves the value out. The tests need rewriting to read v.error(). Where they check a failure, they should use ASSERT_FALSE before touching error(), because reading error() on a success would be wrong. The tests should still pin the prefixes and require that decoder detail follows the prefix. They should also confirm that a wrong key yields a non-empty error and that the embedded asset loads cleanly.